The benchmark's cold-lookup figures are not trustworthy. Pausing and resuming the benchmark timer around each per-iteration open adds the timer's own system calls to every lookup, and that matters when the floor is only a few block reads. The comparison against a local dictd covers present words only, never checks that the two still answer alike, and the report prints goals as loose text without saying whether each was reached. I want honest cold timings, absent words compared with dictd as well as present ones, a clear met or missed verdict beside every goal, and the goals brought up to date.

Today ColdLookups calls state.PauseTiming before it reads the seam counters, reopens the dictionary and resets the counters with lexq_seam_stream_fail, then calls state.ResumeTiming just before Search. The aim is sound, since only the search should count. But each pause and resume makes the framework read its clocks, and those reads are system calls charged to every iteration. A cold present lookup is meant to cost little more than one leaf block and one text block, so that overhead moves the ratio against floor_leaf_and_text by a visible amount. It is a flaw in how we measure, not a property of the library.

I will time the search myself with std::chrono::steady_clock, taking a reading just before Search and just after, and pass the interval to state.SetIterationTime. cold_present and cold_absent then register with UseManualTime. This takes two clock reads per iteration, which is no more than the framework would do anyway, and it drops the pause bookkeeping. The other route would be to move the open out of the loop, but then nothing would be cold, so that is no use. A side effect is that manual-time runs get "/manual_time" added to their names. The Collector keys ns by run.benchmark_name(), so I strip that suffix there, only when the name ends with it, and ns["cold_present"] and ns["cold_absent"] still line up with their floors. The system_reads counter is set from the state as before, and its key in collector.counters is still the bare "cold_present/system_reads" that the report reads, so I need to check how the framework names the counters of a manual-time run.

ComparePeer now takes a kind, a word list and the status we expect from the library. I run it once for g.present with LEXQ_ERR_NONE and once for g.absent with LEXQ_ERR_WORDNOTFOUND, still capped at 1000 words and taking turns between the library and dictd on each word. For this, Search has to return the library's status and DictdClient::Define has to return how many definitions came back; I need to confirm both do. If the library answers a word other than expected, the figures are meaningless, so I throw, and main catches the error, prints it to stderr and exits with 2. If dictd disagrees, that is only worth noting, so I count it under a per-kind key. The g.dictdPort check moves into main, around both calls.

The report gets more direct. Ratio takes a numeric goal, with 0 meaning no goal, prints "met" or "MISSED", and prints "not measured" when either figure is missing or zero rather than dividing by zero. The cold present goal tightens from 1.3 to 1.2, now that the timer overhead is gone. warm_repeat keeps its absolute 2 us goal on a line of its own, since it is not a ratio. Open and memory growth gain verdicts against their existing 2000 us and 1.1 limits. The peer lines give present against 0.35 and absent against 0.5, each followed by the disagreement count when it is non-zero.

The header line also names the inflater the floors use, through FloorInflater. That matters now that the other builds can switch inflation modes, because a floor inflated differently would make the ratio misleading. I still need to check that helper and what it reports.

To test this, I would confirm that cold_present's ratio falls once manual time is on and that system_reads per iteration stays at one per node plus one leaf and one text block. I would check that a stripped name still finds its floor, and that an absent word the library somehow finds stops the run with status 2. With no dictd port, no peer lines should print at all.